Graphs come back differently depending on whether the screen was saved as a preset or as an interface file. The interface writer drops kept channels, a diagnostic graph's session, and which pilot an XY pair belongs to. The saved screen should restore identically from either file.

Right now two writers produce GRAPHE elements. The preset code has WriteTimeGraph and WriteXYGraph, plus inline handling for statistics and diagnostic graphs, including the kept canalStat and the diagnostic pilot. The interface writer has its own WriteTimeTraces and WriteXYTraces. It never writes a kept statistics channel or a diagnostic pilot, and it decides a diagnostic graph by nbBits rather than nbcourbes. LoadPreset reads both kinds of file, so every difference between the writers becomes a graph that restores wrong.

I'll move the GRAPHE content into one public function in the presets header, WriteGraphContent, and have both writers call it. Patching the interface writer to match would leave two copies that drift apart again. The interface writer keeps only the type attribute. The statistics case takes canal[0] or canal[1], as the interface writer did. An XY pair now records pilotXY when it belongs to one session; a reader that finds no pilot, pilotXY -1, gives every session the pair. Origscale is written for XY graphs too. Tests should check that each graph kind, with pilot A's and pilot B's channels, reads back the same from either file.